When an analysis presets the hum choice on a recording the user has not touched, the program treats that as a user edit. It writes a memory file, and reopening the recording then offers to restore settings. A preset the program makes alone should not count as an edit. A real edit made later should still be saved, and saved with the preset included.

Today RecordingMemory compares the host's settings with lastSavedMemory and markAtLastSave. A hum preset applied after analysis therefore looks like a change and gets written after the quiet period. On the next open the remembered record brings the question. The cause is that the baseline still holds the pre-preset settings. I'll add amendLastSaved, which applies the same change to lastSavedMemory and resets markAtLastSave. The preset then matches the baseline and nothing is written. A later real edit differs from that amended baseline, so it is saved with the preset in it. A write already in progress is left alone. Its outcome is compared as before, and a later save carries the change.

UndoHistory needs the matching piece, amendStartingPoint. It should refuse unless the history holds one step, stands on it and the host's settings are still that step's. Probably only the caller should decide whether memory is amended as well. The test should cover three things. The preset alone writes no file and the memory stays saved. Reopening with fresh controls remembers nothing and opens no prompt. A later threshold edit stores the preset's hum frequency and harmonics together with the new threshold.